The archive death tests that trip assertions leave crash reports and their minidumps behind after every run. The crash-report test also cleans up only the report, not its minidump. The suite should delete every crash file it causes, so runs stay clean.

In the XmlArchive death test, readArrayDataPosition and copyFrom against a plain VxArchive both die on an assertion. The dying child probably writes a crash report and a minidump each time, and nothing deletes them, so they pile up. The CrashReport test calls fs::remove on the single report path, which probably leaves the minidump beside it. I want one helper, declared in CrashReports.h, that deletes every crash file whose name contains a given fragment. A single name fragment covers the report, the minidump and any later companion file, so each test needs no list of exact paths.

In the death test the cleanup goes after the EXPECT_DEATH calls, because the files only exist once the children have died. The fragments have to match the generated file names, not the assertion text. I expect "::" to be written as "__" in the names, which I still need to check against the name builder. I also keep the fragments short of the trailing "!!". In the crash-report test I match on ".unit-test.". A test should show that no matching files remain afterwards.